Hands-Free! and AutoRename Files change the selected songs' files straight away, with no way to see the result first. Users want to see, per selected song, what either command would do, with nothing written, and then apply it from that view or close it.

Today RunSelectedSongsPass collects the selected songs itself by looping over the rows. It then runs the planner with hooks for unwritable songs and results. AutoRename and HandsFreeUpdate each build their TSongPlanner inline. A preview needs the same selection and the same planner, run in TPassMode::DryRun. So I pull the row loop out into a const SelectedSongs() and reuse it in both places. I hoist the two planners to file-scope constants so the preview and the real command can't drift apart. PreviewSelectedSongsPass gathers every TSongResult through OnResult and ignores the summary, since each song gets its own row anyway. It then hands the results to dialogs_.PreviewPass, which returns true for "Apply".

The public slots PreviewHandsFree and PreviewAutoRename hook up to new song-list-pane signals. On Apply they probably run the normal command over the same selection. TDialogs gains PreviewPass, with a Qt table dialog where Close is the default, and a recording fake for tests. Tests should pin three things. The preview rows must match the command-line dry run. Nothing is written before Apply. Apply must leave the same files as running the command directly.